The halftoning source and its neighbours do not follow one consistent layout. Some switch cases sit on a single line and others span several. Long early returns overrun the line width. The diffusion lookup table is hand-aligned in a way a formatter would undo, and access specifiers have inconsistent indentation. Running the project formatter over these files produces a noisy reformat every time. The wanted outcome is that these files already match the formatter's output, so later functional changes show only real edits. Behaviour must not change.

At present halftoneInPlace puts each switch case and its statement on one line. halftonePage has a null check on the reduced raster whose return line runs past the column limit. The kDiffusionByValue table is laid out three per line with hand padding. None of this is wrong for the compiler. The trouble is that the formatter configuration disagrees with it, so anyone who formats a touched file drags these layout changes into an unrelated edit. The same pattern shows up in reducePage's identical NoMemory check, in scaleByMode's switch, in the one-line stageDone, and in the kernel tap tables and RowRing's public and private labels.

I'll apply the formatter's layout instead of arguing for a different style. Cases go onto their own lines with bodies below. The long stageFailed return breaks after the condition. The table packs four entries per line in aligned columns. Hand-tweaking only the worst offenders would leave the formatter still unhappy.

I have to make sure the table keeps exactly the same order: FloydSteinberg, Bayer4x4, Burkes, Stucki, JarvisJudiceNinke, Sierra, StevensonArce, Bayer4x4. Its index is the dither method value, and one shifted entry would silently pick the wrong halftone. Likewise, the break-versus-return structure in the switch must keep Bayer4x4 and FixedThreshold falling through to stageDone. The tap lists in the kernels must keep their values and order. No test should need to change. Existing halftone output comparisons, if present, should pass unchanged. A formatting check in CI is the more useful guard against this drifting again.